The POSIX and Windows socket backends each carry their own identical copy of the code that converts an Endpoint to and from a sockaddr_in. Keep a single shared copy so both platforms use the same conversion and cannot drift apart when one is fixed.

The POSIX backend defines toSockaddr and fromSockaddr next to raise, raiseLast and setNonBlocking, and the Windows backend has byte-for-byte the same pair next to native and its own setNonBlocking. Both build an AF_INET address with htonl on the host-order address and htons on the port, and convert back with ntohl and ntohs. The platform-specific parts nearby really do differ (fcntl versus ioctlsocket, errno versus the Winsock error path), but the conversion does not, so keeping two copies is pure duplication.

I am moving the pair into the shared source that already holds resolveHost and the Socket destructor and move constructor, and deleting both per-platform copies. The behaviour stays the same. I still need to check that each backend file still compiles and links against the shared definitions, probably through a common internal declaration, and that no name clash arises if the shared copies have internal linkage. A round-trip test from Endpoint to sockaddr_in and back, with non-trivial address and port values, should pin down the byte order.